The options tests still cover and describe a separate "pending changes" rule that the project is dropping. Once that rule is gone the suite no longer builds, and its summary misdescribes what it checks. The tests should match the stored-options behaviour that actually remains.

The test class has a pendingChanges slot. It builds a SettingsRecord of 0, 1 and "/a/ip.txt", then checks HasPendingChanges. The helper must report no change for identical values. It must report a change when either integer differs, or when the path differs only in letter case. The header comment also lists the pending-changes rule as one of the file's subjects. With that rule being retired, this slot would fail to compile. I could keep the helper alive only for the test, but nothing would depend on it, so I delete the slot and reword the comment to name only reading flags, line-by-line file edits, folders and all-or-nothing Apply.

Elsewhere, the declaration and definition of HasPendingChanges and any callers need removing. I still need to check whether frmMain or the settings dialog used it to enable Apply. The case-sensitive path comparison was pinned only here. If a case-only path change must still count as a change, that needs a home in the remaining Apply or write tests. The other slots, such as aWriteChangesOnlyItsValues, stay as they are and must keep passing.